Saved run HDF5 files have only our own frame and reference datasets, so generic NeXus-aware tools do not recognise them as NeXus files. New run files should also carry a NeXus layout, so that standard viewers and analysis software can open and navigate them.

Today `Hdf5RunSink::create` creates the file with `H5Fcreate` under `H5F_ACC_EXCL`. It writes the run attributes, creates the frame datasets and the reference datasets, and then calls `H5Fstart_swmr_write`. Nothing in that chain marks the file as NeXus, which is why generic tools do not recognise it. The comment there says SWMR writing needs every attribute closed and creates nothing after that point. So the NeXus groups, attributes and links have to be created before `H5Fstart_swmr_write`, not later when the run is finalised. That rules out adding them at close time.

I will put the layout code in its own `NexusLayout` unit instead of growing this file. It takes the file id and returns bool, so it joins the existing short-circuit chain. A failure then leaves the HDF5 error stack on the last call, as the comment expects. The layout probably links to the existing frame datasets, so it must run after they exist. `NexusLayout` still needs writing and adding to the build. A test should create a run, reopen the file, and check the NeXus classes and links. It should also check that SWMR writing still starts.